Tests cannot make the Windows user-bound data protection (DPAPI protect and unprotect) fail on demand. That leaves the callers' error paths untested. Like the other platform calls, it should be possible to force a chosen OS error there in tests.

Today `run` in the Windows data protection file is the single path that protect and unprotect go through. It rejects input larger than MAXDWORD with ERROR_INVALID_PARAMETER, then hands the blob to DPAPI. DPAPI almost never fails for the current user, so a caller's handling of a failed protect or unprotect is practically unreachable in a test. The same gap is being closed across the platform layer: file locking, directory reading, process start, program lookup and the POSIX protect/unprotect all get an injectable fault point at their entry. I follow that same pattern rather than inventing a Windows-only mock.

I include the fault point header and place `LAUNCHER_FAULT(fault, return std::unexpected(*fault))` as the first statement of `run`. Since `run` serves both directions, one hook covers protect and unprotect, and the fault returns before any allocation or DPAPI call, so nothing needs freeing. A test should arm the fault and check that both protect and unprotect surface exactly the injected OsError. It should also check that, unarmed, a protect/unprotect round trip still works.